When the game runs through the plain front end and whoever reads its output goes away, for example a pipe closed early like piping into `head`, the process dies from SIGPIPE without saving. It should act as it does at the end of input: save and end as "quit" does. There is also console interface cruft to clear out: `readChar`, `fillChars`, `fillAttrs` and the cursor getters on the back ends.

Today `plainText` writes to stdout and flushes, ignoring the result. Once the reader is gone, the write raises SIGPIPE, and by default that kills the process, so the orderly end that closing input gives never happens. I mean to ignore SIGPIPE in the constructor, so a lost reader shows up as a failed flush with errno EPIPE. When that happens, I set `closed_` and call `wake()`, so `nextEvent` ends the game the same way it does at end of input. I don't want to catch the signal and do work inside a handler. Because `plainText` may run outside the mutex that guards `closed_`, I make `closed_` atomic and use `exchange(true)` so only the first failure acts. I call `clearerr` so later writes during the save don't trip over a stale error flag. Other write errors, such as a full disk, are left alone for now.

Alongside this I drop `readChar`, `fillChars`, `fillAttrs`, `cursorX` and `cursorY` from the console interface. That means removing them from each back end. `PlainConsole::setCursor` becomes a no-op and its cursor fields go away. MemoryConsole keeps the cursor getters as const test helpers. Other callers of these methods still need a check. A test should feed output into a pipe that closes early and confirm the game saves and exits cleanly.